The model compiler behaves differently from the project's other command-line tools. It does not answer --help or --version. Its data directory is always the source tree it was built from, so an installed compiler never finds its own installed data files. The ferrolune command and the compiler should agree on how they report errors. A failure should print one line on standard error and exit 1. A usage error should show the usage and exit 2. Both tools should also accept --help and --version. This lets scripts and packagers treat the tools the same way, and it lets an installed compiler work without extra options.

Today main calls parse_arguments. On an error it writes the tool name, the message and kUsage to std::cerr and returns 2. If compile fails, it writes the prefixed message and returns 1. Otherwise it returns 0. Nothing handles --help or --version, so those probably reach parse_arguments and come back as usage errors. The ferrolune command does its own reporting in its own way. Keeping two copies of the same conventions in step is the real problem. The shared helpers in tools/common/command_line.h are meant to hold that policy in one place. I build a ferrolune::tools::Tool from the program name and kUsage. I let standard_options handle --help and --version before any parsing and return its status when it answers. Then I route the remaining errors through usage_error and failure, and return kExitSuccess on success. This is better than adding the two options to parse_arguments. That would fix the compiler alone and leave the ferrolune command to drift. The usage text also needs a line for the --help and --version form, and the header comment has to state the exit statuses and the one-line failure rule.

The data default has a separate cause. Arguments initialises data from FERROLUNE_DATA_DIR, which is the source tree at build time, so an installed binary keeps pointing there. I read /proc/self/exe, join its parent with FERROLUNE_INSTALLED_DATA_DIR, normalise the result, and use it if it is a directory. Otherwise I fall back to FERROLUNE_DATA_DIR. The corpus default must come from the same function, or the corpus would still point into the source tree. I use the error_code overloads so that a missing /proc or an unreadable path falls back quietly instead of throwing. FERROLUNE_INSTALLED_DATA_DIR is probably a relative path defined by the build. That definition still needs a check, because otherwise this file does not compile. The function runs twice per Arguments. That is cheap, and calling it twice keeps the two defaults consistent.

On the ferrolune side, the commands currently return plain strings, so a wrong argument count cannot be told apart from an engine failure. A Failure type built from strings, with a usage flag and a usage_error constructor, keeps the existing std::unexpected(text) call sites working as failures. Argument mistakes such as the KEYS count and an unknown query kind get marked as usage errors. Its main loop then has to map the flag to status 2 through the same Tool, and I still need to look over the other commands for mistakes that should count as usage errors.

Edge cases: a failure message that contains newlines would break the one-line promise. I should check whether failure flattens the text or whether I have to. --help should exit successfully and not demand --output.

Tests should pin down the following for both binaries. --help prints the usage and exits 0. --version exits 0. A missing --output exits 2 with the usage on standard error. A nonexistent input exits 1 with exactly one stderr line and no model file. For the data default, a test should check that the installed layout is picked when that directory exists beside the executable, and that the build tree is used otherwise.